Editor and panel tests that click a button and then check the result are flaky on a loaded machine. They run the message loop for a fixed number of milliseconds, and sometimes the posted work has not arrived yet. The tests should wait until that work has actually been delivered, however slowly the loop runs.

In the menu test, triggering menuButton posts the menu's opening to the message thread. The test then calls editor_test::pump(20) and expects inlineMenu.isShowingMenu(). Twenty milliseconds is a guess. If the machine stalls, the queued message may not have run yet, and the assertion fails for reasons unrelated to the menu. Raising the number only hides the race and slows every run. I want a wait tied to the event itself. The message queue runs in order, so if I post a marker with callAsync and pump until it runs, everything posted before it has been delivered. That becomes testwait::deliverPosted. It has a generous timeout and returns false on timeout, so I wrap it in ASSERT_TRUE to fail loudly instead of going on with stale state.

The same fixed-duration pumps and runDispatchLoopUntil calls appear in the overlay, scope, MIDI map panel and walk tests, and they get the same treatment. One caveat: messages that the delivered ones post in turn may still be queued. Where a test depends on such a chain, it has to call the helper once per step. Where the thing awaited is a window becoming mapped rather than a message, a posted marker proves nothing, so the scope-window case polls until the window is mapped instead.